A confined submission cannot read files outside its room, but it can still learn things about them. Calls such as stat, access, chdir and readlink are not checked by Landlock, so a program can find out whether a path exists and how large a file is. That is enough to probe the expected output's size or whether another contestant's source exists. Only a security account's folder permissions hide this today. Wanted: a run sees only the paths its grants name, so nothing else resolves. The choice should be settable in the confinement options, and the administrator should be told which protection is in force.

Right now `Prepare()` builds a Landlock ruleset from three sources: the opened base grants in `base_fds_`, the room directory, and each `read_only_` path that opens. `ApplyInChild()` drops privileges first, then opens `/proc/self` and allows it read access. Landlock governs opening and reading, not path look-ups. So every other path in the host tree still resolves for the program, and its existence and size can be observed.

I want each run to have its own view of the file system, holding only the granted paths bound at their own locations, so that anything else simply does not exist. The confinement gets a `TFileSystemView` member, built from a new `View` field in `TConfinementOptions`. In `Prepare()` I collect a bind next to every `AllowPath` call, so the view and the ruleset cannot drift apart. For base grants I take the path from `base_grants_[i]`, paired by index with `base_fds_[i]`. I should check that those two vectors really stay in step. The room is a directory. For `read_only_` entries I `fstat` the opened fd to learn whether each is a directory, and I throw if that fails. Paths that do not open are still skipped, as they are now. The view prepares its binds in the parent, before the fork.

In the child the order matters. The view has to be set up before privileges are dropped, because building the namespace probably needs rights the drop takes away. The `/proc/self` handle also has to be opened before the root is replaced, since afterwards `/proc` may not resolve. So the view's `ApplyInChild` opens it and hands it back through an out-parameter. Every error return closes that fd if it is valid. Setting this up in the child, rather than relying on an account's folder permissions, also covers runs with no account at all. Where no namespace can be made, the view reports that it has none, and the account's permissions still hide the rest where an account exists.

Other pieces change with this. The header needs the option, a `View()` accessor and updated documentation of what Landlock does not cover. The security mode should gain a `Protection()` message that describes the view or explains the fallback. For tests, I want size-probe attacks on the expected output and on another contestant's source to be refused. I also want a table test checking that `/usr/bin`, `/etc/ld.so.cache`, `/dev/null` and the room's input resolve, while `/etc/shadow`, `/var`, `/home`, the task folder and others do not. Finally, the logon test should check that running as root reports a mount namespace.